The file checksum routines report failure through an optional text out-parameter and otherwise return the checksum's initial value. A caller that passes no text pointer cannot tell a failure from a real checksum. Even with text, it has to infer failure from a non-empty string. The compare routine returns 0 for a mismatch and for a missing file, an open error or a cancellation alike. The file's size is also read by path before the file is opened again. Callers should get either the checksum or a failure that says what kind it was, with the same messages as today.

Today `ComputeFileChecksum` returns a `uint32_t` and writes a message through `failureText` by way of the local `SetText` helper. On every failure path it returns `InitialValue(kind)`: empty name, missing file, size query failure, open failure, buffer allocation failure, cancellation and short read. That value is also the correct answer for an empty file, which is the same value with empty text. So the result is only meaningful together with the string. `CompareFileChecksum` builds its answer on that, returning 1 or 0 plus a message, and a 0 cannot say whether the checksums differed or the file was never read.

I want the result itself to carry success or failure. The surrounding file code is moving to `FileResult` with a `FileFailure` kind, and I will use that here rather than keeping the out-parameter or adding a bool. The compute path returns `FileResult<uint32_t>`. Each failure maps to a kind: `kInvalid` for an empty name, `kOpen` for a missing or unopenable file, `kOutOfMemory` for the buffer, `kCancelled`, and `kRead` when `done != size`. The compare returns `FileResult<void>` and adds `kMismatch` for differing checksums. The message texts stay exactly as they are, so whatever shows them to the user is unchanged. With the out-parameter gone, `SetText` has no users in this file and goes.

The second problem is ordering. The code calls `QueryUserFileSize` on the path and then `OpenUserFile` separately, so the size and the descriptor can refer to different states of the file. The size-0 shortcut also happens before any open, so an empty file returned its initial value without ever being opened. I will open first, obtaining a `UserFile`, and take `Size()` from that handle. The descriptor comes from `Fd()` for `posix_fadvise` and `read`. As a result, a file that cannot be opened is reported as `kOpen` even when it is empty, and I will update the comment to say that. If the handle's size comes back negative, I report `kOpen` with the plain open text, since there is no `openError` to refine it.

Edge cases to preserve: the buffer size clamp, `piece` capped at `kReadPiece`, and the EINTR retry are untouched. A read returning 0 or an error still ends the loop, and the short total becomes `kRead`. Cancellation is still checked before each read. `CompareFileChecksum` keeps its own empty-name check with its own text ("ファイル名が無効です"), distinct from the compute path's, and passes any compute failure through with `value.error()`.

`ComputeFileCRC32` and `ComputeFileAdler32` lose their `failureText` parameter and return the result type. That means every caller of these three functions, and of `CompareFileChecksum`, has to change from checking a string or an int to testing the result and reading its error text. The header declarations need the same change. I still need to go through the callers; any that passed `nullptr` were silently treating failures as checksums and should now decide what to do.

Tests should pin down the following. An empty existing file succeeds with the initial value for both kinds. An empty name gives `kInvalid` with its text. A nonexistent path gives `kOpen`. An unreadable file gives `kOpen` even when it is empty. A cancelled token gives `kCancelled`. A known file yields the expected CRC32 and Adler32. The compare gives success on a match, and `kMismatch` with the formatted NewCRC/CheckCRC (or ADLER) text on a difference.